When `korval_services.so`, the module beside the program that gives the card sound and the connection state, is cut short, for example by an interrupted copy, the game can fault inside the loader instead of going on without it. The game should play on without sound or connection state and say on standard error, with the module's path, why. That is already how it behaves when the browser's module is damaged. Loading the module must also not happen while another thread of the program could be reading the process's environment.

Today `module()` finds its path by canonicalising /proc/self/exe with QFileInfo, encodes that folder plus KORVAL_MODULE_SERVICES, and passes the result straight to dlopen. A truncated ELF is not checked first, so the loader can fault on it. The failure message also prints only dlerror(), which can be null, and it leaves out the path. If one symbol resolves and the other does not, `r` keeps a half-filled entry. The folder lookup repeats work the browser side already does: `noteDossierProgramme` records `dossierProgramme`, which handles the "(deleted)" case after an update.

I'll reuse what the browser's module path uses. `dossierDuProgramme()` returns that recorded folder, with an empty result meaning the folder is unknown. `verifieModule(chemin)` runs before any dlopen. If its `etat()` is not `pret`, I print the path and its `detail()` and return an empty Module. Then I dlopen `cheminDescripteur()`, so the file that is loaded is the very file that was checked. Re-opening the path by name could pick up a file replaced in between. The module's libraries may write the environment, so I'll add a hook, `avantChargementServices`, whose function runs on the window's thread just before dlopen. main sets it to join the other thread (`fils.rejoins()`). The header comment documents this, and the comment above `module()` explains why the check comes first. On a missing entry I reset `r` to empty and print "no entry" when dlerror() gives nothing.

The hook runs only once the file has passed the check. When the check fails, nothing is loaded, so there is nothing to wait for. A test copies the game, writes the first 4096 bytes of the real services module beside it, and starts the game. It waits until standard error contains "no sound nor connection state" or the process stops, then asserts that the game is still running and that "Quitter" ends it. The load comes at the first connection query, about a second after the window shows, so the wait needs a generous timeout.